A renderer built on the stream player's render base cannot reliably learn the drawing state the stream sets up. When a page sets the brush or pen colour and style, the renderer should be told, and it should already know the left and top waste recorded in the stream header by the time the document begins. Filled rectangles should reach it in device units, 72 per inch and offset by that waste, not in raw stream inches. Without this, each backend has to re-parse the stream or guess, and output drifts by the waste.

The player walks a page stream of codes such as BrushColor, BrushStyle, PenColor, PenStyle and FillRect and dispatches drawing to a TRenderBase subclass. Pen and brush are probably tracked only inside the player, and the header's waste values are probably parsed and then used internally or ignored. That leaves a renderer with no defined way to get any of it, which is the gap I am closing.

I want the renderer to learn everything from the player's own calls. The player should expose LeftWaste and TopWaste on the base before calling BeginDocument, notify BrushUpdated and PenUpdated whenever a state code changes them, and hand FillRectangle a device rectangle already converted. Pushing state on change keeps the renderer simple: it caches the latest pen and brush. The alternative of passing pen and brush with every drawing call would widen every drawing signature. Doing the inch-to-device conversion once in the player stops each backend from repeating the waste arithmetic and getting it subtly wrong. The player has to read the header before BeginDocument, assemble TPlayerBrush and TPlayerPen from their separate colour and style codes, and compute (inches − waste) × 72 for each edge. The render base probably needs default no-op hooks so existing renderers keep compiling. That still needs a look.

The test needs header singles that are not zero. The page builder has no float patcher, so I bit-cast each float into PatchLong at offsets 29 and 37, which sit behind the 12-byte title. std::bit_cast needs <bit>. I pick 0.5 and 0.25 because they are exact in binary, so exact equality on doubles is sound.

The test should pin down four things. Both waste values are visible inside BeginDocument, not only later. The brush arrives with colour 0x0000FF and style 0, and the pen with 0x00FF00 and style 2. A FillRect from (1,1) to (2,2) inches lands at 36, 54, 108 and 126. Checking all four edges catches swapped left and top waste and a subtraction applied to only one corner.